Deleting a mod must not count as a clean success when its folder is still on disk afterwards. A hidden entry such as ".settings" is never listed, so the delete removes the visible files and then cannot remove the folder. Today this case is not covered by any test. It should be reported as an error naming the folder, the worker's counts should show it, and the hidden file should be left alone. The tests that need root for a mounted tmpfs should also say so in the same way the other test files do, rather than each writing its own skip.

The delete path in the worker walks the mod folder's listed entries, removes them, and then removes the folder itself. A dot-file is never listed, so after the walk the folder is not empty and the final removal fails. I want the test suite to pin what the user sees in that case. The visible file counts as one success, the folder counts as one failure with the message "Failed to delete empty folder: " followed by the mod path, and the counts read "1/1/0". The folder must survive holding exactly ".settings". That last check matters as much as the error. The worker should neither give up silently nor reach for a recursive removal that would erase something it never listed. I still need to look at deleteModWorker to confirm that it emits exactly this message and counts it as a failure, and to adjust it if it does not.

The new case, deleteThatLeavesTheFolderIsAFailure, uses the same Sandbox, Tree and WorkerLog helpers as its neighbours. It builds the mod with Tree::file, including the hidden file, and checks the remaining names with entryNames. Nothing outside the sandbox is touched, so it needs no privileges.

Separately, the two cases that need a tmpfs mounted by the test each repeat an if-not-ok QSKIP with the same wording. The mount and unmount tests have the same pattern for TinyDisk and for chattr +i. I am moving all of them onto RUNEMOUNT_NEEDS_ROOT, passing the condition and a short description of what is required. That way the decision about how a run without root should behave lives in one place and not in scattered skip strings. The macro's definition in the shared test support still needs checking so that it matches these call sites.